ClientPlay keeps a long list of loose member fields: the local player, the players list, invitations, room details, resume state and match setup. It is hard to tell which fields belong together. Group them by concern so the handlers stay readable, with no change in behaviour.

Today ClientPlay keeps its state in separate members: me_, players_, invitations_ and authenticated_ for the lobby; room_, online_, movingTo_ and elsewhere_ for rooms; token_, resuming_, reconnecting_, tries_, exiting_ and opponentAwayUntil_ for resume; opponent_ and the scores for the match setup. I'm gathering these into a few per-concern state objects, lobby_, rooms_, resume_ and setup_, each a plain holder. The cap kMaxElsewhere moves onto the rooms state. I'm not splitting the handlers into separate classes, because they touch several groups at once. SmsgPlayerElsewhere, for example, reads invitations and the opponent.

In this file only the ratings handlers change. Both walk each rating over lookup(r.id) and the local player, so me_ becomes lobby_.me. The null and id checks stay exactly as they are. Every other handler file needs the same renames. Existing tests should pass unchanged, especially the ones where ratings land on the local player while they aren't in the players list.